When no desktop session or keyring is available, the sync password should not end up stored anywhere, including any fallback file the keyring library might write on its own. The program should report that no keyring exists and ask the user for the password instead. That keeps the credential off disk on headless or minimal setups, and the behaviour needs a regression test.

The test suite already checks that the settings file written for the [Sync] section does not contain the server password. It does not cover the case where no session bus is present. In that case a keyring library can quietly fall back to its own storage, which would leave the secret on disk outside our control. I want one place that decides this. When DBUS_SESSION_BUS_ADDRESS is unset, both writing and reading the password should report NoKeyring and store or return nothing. Callers then know to prompt the user. I prefer an explicit outcome over treating a failed write as silently fine, because the sync window needs to tell "asked and denied" apart from "nowhere to keep it".

The test runs with LISTWISE_NO_KEYRING set. The new case clears that variable and the bus address, calls Write then Read for a throwaway account, and puts both variables back before asserting, so a failure cannot leak the changed environment into later tests. It checks that both calls return NoKeyring and that the output password stays empty. The sync window's prompting path probably also needs a look so that it handles NoKeyring.